In the past-records window, deleting a saved file removes it for good right away. One mis-click on the wrong file loses a record with no way back. Deleting should send the file to the desktop's trash/recycle bin so it can be restored, and should fall back to a real delete only where no trash takes it. The window should also tell the user which of the two happened, or that the delete failed.

Today grliFRM::deleteSelected hands the selected name to model_.remove, which checks that the name is listed in the current folder and then calls fs::remove. It returns a bool that the window ignores, so the user gets no feedback either way. I want the trash step kept out of the records model. It stays free of the desktop, and its tests stay free of it too. So SavedWork::remove takes an optional callback that tries to trash the path and reports whether that worked. It returns a three-way result: trashed, deleted, or failed. The listed-name check still runs first, so the callback only ever sees paths inside the current folder. If the callback is missing or refuses, the file is deleted as before. The window passes core's moveToTrash, which probably needs a look to confirm how it behaves on each desktop.

The window needs somewhere to report the result, so I'm adding a status label near the bottom of the form. It says "moved to the recycle bin, restorable" for a trashed file, "deleted" for a deleted one, and "could not be deleted" for a failure. The label's tooltip repeats its text in case the label is too narrow to show it all. The model tests should pin down four things. Names that are not listed fail without the callback being called. A remove with no trash deletes the file. A trash that accepts leaves the file in place, since the trash moves it, not the model. A trash that refuses falls back to deletion. The path given to the callback should also be the full folder path.